The simulator can only measure the game as shipped. Every grid evaluation inside the par tallies and the bought-bonus runs reads the built-in pay tables, scatter rules and pricing, so a candidate game definition cannot be simulated without editing constants and rebuilding. The tallied and bought-bonus runs should play whichever game definition the run is given, and fall back to the shipped one when none is chosen. Results for the shipped game must stay the same for the same seeds. Bought-bonus runs spend most of their time in free games, so they should also run faster.

The tallied and bought-bonus runs are the two places in this file that still evaluate grids against built-in globals. ParRecorder::lines calls evaluate_1024_ways_core without naming a game. play_bought evaluates its seeded base grid the same way, and it prices free games with evaluate_1024_ways_total, also without a game. run_bought_simulation prices the bonus with bonus_price(SIM_BET, combo). The per-combo SimComboPlay now holds a GameDefinition, and its draw and pay use it. So a run given another definition would draw grids from that definition but score par lines, seeded scatters and the buy price against the shipped tables. The figures would be a silent mix of the two games.

For ParRecorder the fix is simple. It keeps a reference to the game next to the tally and combo, and lines() passes that reference to the core evaluation. run_tallied_simulation builds the recorder from c.game(). A reference is fine here, because the recorder lives inside the combo callback and SimComboPlay owns its game reference for that long.

play_bought needs more thought. Today it is a template over a draw callable and a stop callable, with the combo passed on its own. I could just add a game parameter to it. But the only caller wraps c.draw and c.should_stop in lambdas, and SimComboPlay now offers play(is_bonus). That method is documented as equal, bit for bit, to pay(draw(is_bonus), is_bonus) from the same draws, and it runs on a precomputed machine. Free games are the bulk of a bought bonus and need only the total. So I will make play_bought take the SimComboPlay directly and drop the template. It will ask the combo for its game, its combo and its stop signal, and play each free game with c.play(true). Because play consumes the stream exactly as draw plus pay did, the shipped game's bought results should not move for a given seed.

The seeded base grid cannot use the machine. It has to overwrite the BOUGHT_BONUS_SCATTERS cells with GOLD_BALL before it is evaluated, and it needs scatter_pay and awarded_spins from the full core result. So that grid stays on c.draw(false) followed by evaluate_1024_ways_core, now with c.game() and c.combo(). The rest of the bonus accounting stays as it is. Only the scatter pay of the seeded grid goes into the bank, and its line wins are not paid. A retriggering free game adds its awarded spins to the count left instead of using one up. The stop check still happens every SIM_STOP_CHECK_SPINS bonuses. I am renaming the loop's Cell variable to cell, because c now names the combo play.

Outside this file, bonus_price needs an overload that takes the game, which the bought run will use. The evaluation and scatter code is already gaining game-aware overloads, and the old signatures forward to shipped_game(). SimComboPlay is now built with a game and owns the machine. Whoever constructs it probably needs to resolve a missing SimOptions game to the shipped definition, and that still needs a look.

Tests should pin down several things. First, a bought-bonus run on the shipped game with a fixed seed gives the same coin out and tallies as before. This is what catches any drift between play and pay(draw). Second, a tallied run's par breakdown still sums to its coin out. Third, a run given a changed definition, for example different scatter pays or line pays, shows that difference in the par lines, the seeded scatter pay and the bonus price, and not only in the drawn grids.